The offline speech service keeps the tokens it issues in an in-memory table of its own. A token therefore works only on the instance that issued it and only until a restart, and the oldest ones drop out once the table fills. Several instances behind one address cannot share clients. Tokens should stay valid across restarts and across every instance that shares a configured key, and should still expire. Each instance should also pick a sensible worker count for its machine. The same audio segment should always get the same text, whichever worker or instance decodes it.

Today `TokenStore` hands out 64 hex characters and remembers them in a table with a capacity. `tokenStoreForgetsOldestBeyondCapacity` checks that the first of four tokens is forgotten when the capacity is three. Validity lives only in that one process. A second instance, or the same one after a restart, refuses a token the client still holds. I want validity to be something any instance can work out from the token alone and a shared key, so nothing is stored and nothing is forgotten.

So tokens become self-describing: an expiry in milliseconds, a random part and a signature, all as ASCII the client sends back untouched. A `TokenSigner` issues and checks them under a key and a lifetime. A pure `checkToken(key, token, now)` takes the clock as a parameter, which lets the table test hit exact boundaries. A token is still good one millisecond before its expiry and refused at the expiry itself. It is refused when signed under a different key, including one that is a single byte longer, when the expiry is raised while the signature stays the same, when the signature is in capitals, when a part is missing, or when it is an old opaque 64-character token. I also want a sweep that alters each character of a real token and expects every variant to be refused, plus appended and truncated forms. The old tests are rewritten to this meaning. A second signer on the same key accepts the first one's tokens, a signer on another key accepts none, and the first token still passes after a thousand more.

The key comes from a file. It is named by `--token-key-file` on the command line or by `token_key_file` in the `[service]` section of the deployment ini. A relative path is resolved against the ini's folder, and the setting in any other section is ignored. With no file configured, the instance makes a random key, so it behaves as a lone instance as before. Reading the key must fail loudly and usefully. A missing file, an empty one, one under 32 bytes, a folder, an unreadable file and anything over 64 KiB are each refused. The message names the path and the reason but never echoes the content, and the output key is cleared. A valid file is taken byte for byte, trailing newline and binary included, because trimming would make two instances disagree over the same file. The unreadable case is skipped under root.

Workers get a default from the machine. `defaultWorkerCount(online, affinity)` takes the smaller of the known counts, treats 0 as unknown, never returns less than 1 and caps at 4. The argument test then checks that leaving out `--workers` gives that default.

Running many instances also exposes something else. A pocketsphinx decoder carries a cepstral mean from one utterance to the next, so the same segment can come out differently depending on what that worker heard before. The recognizer should reset that state for each request. I'll test it by decoding three sentences, decoding them again in reverse order and comparing, then checking that a fresh decoder agrees.

For memory, with several decoders per host, I'd load a dictionary trimmed to words the language model knows. `keepKnownWords` must keep alternates such as "a(2)" with their word, handle apostrophes and tab separators, treat a word's prefix as a different word, keep a last line that has no newline, and drop lines with no separator. The daemon's option reading, the integration test's token format check and the shared HTTP helpers change alongside this, and still need a look.